The helper that turns a caller's address and byte count into an image for the searches has a name that doesn't say it only borrows those bytes. That invites a reader to hold onto the image after the result buffer is replaced. Please rename it so the name plainly says it is a non-owning view, and use the new name at every call site.

Today every entry point calls CallerImage(p, q) and passes the span it returns straight into FindPath or FindOre. Those entry points are 寻路, 寻矿, trace_path, trace_ore and the CallPath/CallOre helpers here. HandBackResult then swaps in the new result. The header comment says the span is only read, and it may point into the previous result buffer when a caller passes that back. It stays valid only because the buffer is replaced after the search finishes. The name CallerImage reads like a function that produces an image, and it hides that hazard. Copying the bytes into an owned buffer would also remove the hazard, but it costs a copy for every search. The existing ordering already makes borrowing correct, so I'll rename it to ViewCallerImage instead.

This is a pure rename with no change in behaviour. I need to update the declaration, the definition (which probably lives in its own source file), the C exports, the trace exports and these test helpers. I also need to search the rest of the project for stray callers. Existing tests should still pass unchanged. It's worth having one that pins down the pass-the-previous-result-back case for both searches.